Test fixtures build their SQL by pasting values into strings with QString::arg. A value holding a quote, or any odd text, breaks the statement or silently changes it. The tests should pass their data to the database as bound values, so that fixture setup stays correct whatever the data contains.

In whatAdoptingTakesIsSaidBeforeYes, the bkcc column is set by formatting `cannot` into a quoted literal with QString::arg. The value comes from the test itself. Even so, interpolation means any quote in it would end the literal early. The other fixtures in the suite are moving to bound parameters, using exec with a QVariantList for single statements and execEach for repeated rows. I will make this statement use a `?` placeholder with `cannot` bound the same way. Because the statement is a single update with one value, plain exec with one bound value is enough. A multi-row helper adds nothing here.

The nearby statements have no interpolated values and can stay literal SQL. The `jkid % 2 = 1` predicate uses SQL modulo, and it stays unchanged. The test should still pin down that odd jkid rows carry exactly the `cannot` text, so the assertions that follow keep checking the same behaviour.